When the slideshow reaches a project file that fails to parse, it still stops the engine and loads into the current picture. That leaves the display broken or blank. A bad project should be skipped like an undecodable still: the current picture keeps animating and the next tick moves on.

Today LoadProject only checks that nextFile_ exists. If it does, it ends the engine when engineBegun_ is set, clears still_, and calls services_.files->LoadProject straight into *project_, ignoring the result. So a file that exists but doesn't parse has already torn down the running animation and may have left project_ half-filled, and the code then reads width and height from that state. LoadStill is described as simply returning false on a bad decode, which lets the next tick try another file. Projects should behave the same way.

My fix is to parse into a fresh Picture first and return false if LoadProject fails, before touching the engine, still_ or project_. Only on success do I swap it in. This assumes project_ is a unique_ptr<Picture>, which needs checking. Resetting *project_ in place wouldn't keep the old picture intact. A test should feed a corrupt project while a picture is animating and check that the engine isn't ended, the old picture and its dimensions stay, and the call returns false.